HourlyDrainTable is a small cleanup target. The constructor sets totalAverage_ in its init list even though the class could give it a default where it is declared. Recompute's loop over averages_ also uses a manual index it doesn't need. I want both tidied to modern style with no change in behaviour.

Right now the constructor sets totalAverage_ to 0.0 in its member-initializer list and then calls Reset(). Recompute returns early when hoursWithData_ is 0. Otherwise it zeroes totalAverage_, walks averages_ by index h up to kHoursPerDay, turns each kNoSamples slot into 0.0, and adds it to the total. I'll move the 0.0 into a default member initializer in the header. Then the constructor only calls Reset(), and any future constructor gets the same starting value. The indexed loop becomes a range-for over averages_ by reference. The reference is needed because the body writes 0.0 back into the array.

Since averages_ is a fixed array of kHoursPerDay, the range-for visits the same elements in the same order. The values and the "below 1.0 clears hoursWithData_" rule stay the same. Existing tests should still pass. One worth pinning down: a table with some kNoSamples hours gets those hours stored as 0.0 and a correct totalAverage_ after Recompute.